When a whole read from the Quenor, or a whole send to it, hits a failed save to Quenor.ini partway through, the user cannot tell what ended up where. Some reagent names and programs may already be written to Quenor.ini. Others exist only in this PC's memory after a read, or are on the Quenor while Quenor.ini still holds the old version after a send. The report should state exactly which names and which program range Quenor.ini holds, and which ones are only in memory or differ from the file. Then the user knows what to save or redo rather than guessing.

Today the whole-transfer report is built by WholeTransferReport from a direction, an Ending (Complete, Cancelled, Failed, NotSaved), the reagent and program counts done, and a cause. For NotSaved it only says what was read or sent. It cannot express that the names were saved but program 4 was not, or that a save failure found after program 5 leaves programs 4 and 5 out of the file. A whole transfer now saves as it goes, so the report has to split the done items into two groups: those in Quenor.ini, and those not there.

I plan a new TransferMessages function, WhatWasSaved. It takes the direction, reagentsDone, a namesSaved flag, programsDone and programsSaved, on the basis that programs 1 to programsSaved are in the file. Extending WholeTransferReport with more parameters is the other option the code suggests, but that would tangle an already branchy function. A separate sentence composed after the report keeps each piece testable.

The wording rests on small helpers. Programs(from, to) gives "program 03" or "programs 03 to 05", and an empty string when from is past to. Names covers the whole set as "the reagent names", otherwise "reagent names 001 to 057" or the singular "reagent name 001". Both joins two parts with " and " when both are present. If the names were not saved, nothing is in the file, so the sentence opens with "Quenor.ini has not been changed:". Otherwise it opens with "Quenor.ini holds … as read/sent;".

The unsaved part differs by direction. After a read it is "only in this PC's memory". After a send it is "on the Quenor, but Quenor.ini still holds them as before", with "it" for a single item. The singular and plural agreement ("is"/"are", "it"/"them") needs care.

The tests should pin down each shape:
- names failing with all 200 names read, and with only 57;
- program 4 failing after program 5 was read;
- program 1 failing at the end of a cancel, where the program part of the saved side is empty;
- a send where program 3's failure shows up after program 4;
- the last program, 99, failing;
- a send of a single name that failed to save.

The UnsentChanges and ReadAllQuestion split belongs to the same effort and has its own tests.